When the recorder's chunk writer drains late, the open chunk keeps filling until it is full. If recording is cut off (card pulled, power loss), everything in that unwritten chunk is lost. A chunk should close two seconds after its first record, whatever the writer's pace, to bound the loss.

Today SonarRecorder::append extends m_lastTimeUs from the 32-bit stamp and hands the record to m_writer.append. Only when that append fails, meaning the open chunk is full, does it flush (or return -ENODEV without a card) and start the next chunk with this record. So a chunk's span depends on fill rate and drain timing: slow pings or a lagging writer can leave many seconds sitting in memory, all lost on a cut. I want a time bound instead. I'll ask the writer whether the open chunk is due given m_lastTimeUs, and treat "due" exactly like "full" by sending it down the existing flush-and-restart path. That reuses the error handling and the card check rather than adding a second flush site.

The writer needs the due check, probably measured against the first record's timestamp in the open chunk. An empty chunk must never count as due, or every record would force a flush. Tests should pin down that records within two seconds share a chunk. The record at or past the limit should open a new one. Timestamp wraparound through the 32-bit delta must still count correctly.